The info, configurar and coletar commands each check --porta, --descricao and --verboso on their own. The service commands (bateria, offset, monitorar) already share one handling for these. Because of the copies, the messages and the order of checks can drift apart between commands. Every command that talks to a logger should accept and validate these options the same way, from one place.

Right now executaInfo reads porta, descricao and verboso from OpcoesLinha itself. It then builds its problem string step by step: the parser's erro(), then leftover arguments as "argumento não reconhecido", then a missing --porta, then SessaoTarvek::portaValida. executaConfigurar and lePedido in coletar repeat the same checks with the same messages. The service commands already use the OpcoesPorta struct and its static problema for this exact set of options. So I will construct an OpcoesPorta from the OpcoesLinha and take the problem from OpcoesPorta::problema. The session is then built from porta.verboso, porta.porta and porta.descricao.

One thing to be careful about is order. OpcoesPorta has to read its options before problema looks at the leftover arguments. Otherwise --porta would be reported as unrecognized. That is why the json flag is read before the problem check. In configurar, leAjuste's error still comes first. In coletar, the OpcoesLinha moves out to executaColetar so that the Pedido's OpcoesPorta and lePedido share one parser. The header comment should stop saying the struct belongs only to the service commands. Tests should pin that each command gives the same message and Saida::Uso exit for a missing --porta, an invalid porta and a stray argument, and that a valid command line still opens the session with the given description and verbosity.